The Output page has no way to see what the live mixer is playing right now. It should list each sounding voice: its file, the transpose and speed the note asked for, its position in the file, and how long it has played and will last. This lets users check that notes play as intended.

Today the live mixer only exposes VoiceCount and the pool size. The Output page cannot learn which files are sounding or how they are being played. A voice started from a prepared variant plays at speed 1 and pitch 0, so its own playback state would not show the transpose and stretch the note asked for. For that reason TMixVoice needs to store the requested speed and pitch when AddToMix starts it. I am adding a GetVoices call on the UI thread that fills a caller-owned vector, oldest voice first, so the vector's storage can be reused between refreshes.

Lock is shared with the mixing path, so I want to hold it only long enough to copy a few numbers. The copy goes into a fixed std::array of 64 entries, and each entry keeps a shared_ptr to the sample so the file name and frame count stay valid after unlocking. Strings are built only after the lock is released. Voices that are cut or have no data are skipped, and any beyond 64 are dropped. FilePos is the mixed time scaled by speed, capped at the file's length.

A test should preview a note with Stretch 2 and transpose 3. It should check the Output page shows the file with Transpose:3.00, Speed:0.50, a FilePos of about twice the MixedTime, and a TimeToMix of 2 seconds. After stopping, the list should be empty.